The UserPrompt interface names its methods ShowError, ShowNotice, AskYesNo and OpenUrl in PascalCase. The classes around it use lowerCamelCase members such as checkForUpdates, showAnswer and reportError. The four methods should follow that same convention so the calls read consistently, with no change in behaviour.

Right now UserPrompt declares four pure virtuals in PascalCase. The code that calls them, such as VersionChecker, OfferCrashReport and ReportFailure, otherwise uses lowerCamelCase for its own members, so prompt_.ShowNotice stands out next to showCheckResult. I want to rename the four methods to showError, showNotice, askYesNo and openUrl. That is a rename only. The comments on the interface stay as they are. So do the meanings: the OK-only error box, the question-icon notice, Yes returning true, and openUrl not reporting whether it worked.

Since these are pure virtuals, every override has to be renamed in the same step. That covers DialogPrompt and the test's RecordingPrompt, which already mark theirs with override. Any override I miss then fails to compile instead of quietly becoming a new method. The free function ShowMessageBox is not part of UserPrompt, and neither is DialogPrompt's own Show helper, so I'm probably leaving them alone. I still need to search the project for any other UserPrompt subclasses or callers. The existing RecordingPrompt tests should pass unchanged, since the recorded errors, notices, questions and opened URLs stay the same.